The route check needs to read TXT records (for example a sender policy or similar published text) from the network's own DNS servers, but today the shell can only test whether a DNS server answers and look up MX records. We want a way to ask for the TXT records of several names at once, falling back across the configured DNS servers. It should tell apart "name has no records", "name does not exist" and "could not get an answer", with a readable reason. Waiting must keep the window painting.

At present this header offers reachability and connection tests plus helpers like dnsServerAnswers, which waits on a local event loop for one DNS client. There is nothing for TXT records, so the route check has no way to look at them. I add a lookup that takes all names together and, for each server in network.dnsServers in turn, starts one DnsMxClient per still-unanswered name so they all ask at once. Each server gets at most network.reachabilityTimeOutMs. Asking one name after another would multiply the wait. Only NOERROR or NXDOMAIN counts as an answer, and NXDOMAIN leaves nameExists false. A truncated NOERROR, an error rcode, or silence moves the name on to the next server. The failure is kept as text, such as the rcode name via rcodeText or the client's errorString, and is cleared once an answer arrives.

Edge cases: an unparsable server address is skipped. If a client cannot even start its lookup, the name stays unanswered with that error. Because the client lives in the loop's scope, a late answer cannot touch freed state. The header comment has to say that these lookups also spin a local event loop. Tests should pin down these cases: fallback to the second server after SERVFAIL, NXDOMAIN versus an empty NOERROR, truncation treated as a failure, and a timeout that leaves the earlier reason in place.